The text operations SYMBOL-NAME, INTERN and INTERN-WIDE are written as cfunction members. Each one evaluates its own argument and reports failures through the evaluator's debug loop, so the text code depends on the whole evaluator. It cannot be called or tested on a value that is already in hand. The stream operators are being split into a plain-memory layer plus a thin evaluator wrapper, and these text operations should follow the same split. Their behaviour seen from Lisp must not change: the same results, messages and second values, and circular strings must still be refused.

Right now this file includes the evaluator, printer, keyword and message headers. It defines cfunction::symbolname, t_intern and t_intern_wide. Each one checks that the argument list is a cons, evaluates its car, then works on the value, and reports problems with fail(msg, f, n). internString takes the cfunction, the argument form, the frame and depth. gatherBytes collects a string's character bytes with a slow and a fast pointer that move at different speeds. It returns false when a list made entirely of characters turns out to be circular, which RPLACD can produce, and that false becomes NotStringPlain.

I want the text work to need only a cmemory and a value that is already evaluated. So I'll write free functions symbolName, intern and internWide, each taking cmemory& and the value, and reporting through m.raise rather than fail. The evaluation step, the too-few-arguments check and the step into the debug loop move to an evaluator-side file. The cfunction header already places the text entry points under eval/call_text.cpp, next to eval/call_streams.cpp, so I'll follow that pattern. The only project header this file then needs is text/text.h. The anonymous namespace used to be opened and closed several times; now it can be one block around the helpers.

For the bytes, I'd rather build on the text layer's own stringBytes and listLength than keep a separate pointer-chasing loop here. The fast path is stringBytes. Failing that, if listLength of stringChars is non-negative, the list ends, so it is not circular. What out holds in that case depends on what stringBytes does with a string that contains a non-character, and I need to confirm it appends up to the first such element. Only when the list really is circular do I walk it with a set of visited cells. I stop at the first non-character, which is a valid name, or at the first cell I have already seen, which means no name. The visited set costs memory, but this path runs only after an in-place change, so the simpler, obviously correct walk is worth it. Either way the meaning is the same as gatherBytes: a cycle is refused only when every element is a character.

The wrappers are where the details can slip. symbolname used to return made(stringFromBytes(...)). The new symbolName returns the bare string, so its wrapper should probably go through checkedMade. INTERN is different, because it sets valuesList to the symbol plus TINTERNAL or NIL. From the cfunction code, made appears to clear valuesList. So the INTERN wrappers must use plain checked and not checkedMade, or the second value disappears. internString must also keep returning null without raising when getStringCell fails, because that failure has already reported its message itself.

Other files need attention too. The cfunction declarations of symbolname, t_intern and t_intern_wide stay, but their bodies go to the new call file. The text header needs declarations for symbolName, intern and internWide, and for stringBytes, stringChars and listLength if they aren't already exported. I should check whether raise, as opposed to fail, leads to the same debug-loop entry once checked translates it. I should also look for anything else that called gatherBytes.

Tests should pin down the following. SYMBOL-NAME of a keyword drops the leading colon. An escaped name is unescaped. A non-symbol gives NotSymbolPlain. INTERN's second value is TINTERNAL for an existing symbol and NIL for a new one, and INTERN-WIDE's is always NIL. A non-string, and a circular all-character string made with RPLACD, both give NotStringPlain. A circular string with a non-character element interns the bytes before that element. A forbidden byte gives the right kIntern or kInternWide message. Calling with no argument still fails with TooFewArgsPlain.